In the test where a PDF cannot be saved because a folder already has that name, the wrapped argument list passed to `Route` has a continuation line that is not aligned with the opening brace. It should be re-wrapped to the project's formatting style so formatter checks stay clean and the test reads consistently.

The call to `Route` in `APdfThatCannotBeSavedWritesNothing` breaks its brace-initialized argument list across two lines. The second line is indented so that it does not line up with the first element after the opening brace, which is how the rest of the formatting aligns continuations. This is purely cosmetic. The arguments "forward", "route.csv", the from/to/step values, "-o out.csv" and "--pdf folder.pdf" keep the same order and values.

I am re-wrapping so the continuation aligns under the first argument. Keeping that alignment within the line limit means moving "20" down to the second line next to "-o", so "--step" ends the first line. I am not restructuring the call or splitting it into more lines, since the minimal reflow is what a formatter would produce. The test's behaviour does not change: the expectations on status 2, the error text about the existing folder, and the absence of out.csv are untouched. No other code needs adjusting.